The POSIX platform code carries several private copies of the same low-level routines. The registry emulation has its own retrying read and write loops, FNV-1a hash and hex formatting, and the append-only file writer repeats the write loop. Each copy handles EINTR, short transfers and end-of-file separately, so a fix to one can miss the others. I want these call sites to share one checked implementation. Nothing visible may change: registry names on disk must encode exactly as they do now, and existing value files must still read back.

Today the registry file does all of this itself. EncodeName lowercases ASCII capitals and keeps lowercase letters, digits, '_' and '-' as they are. Every other UTF-16 code unit becomes '%' plus four uppercase hex digits from a local kHex table. If the result is longer than kMaxEncodedName, it is cut to kHashedPrefix, followed by '~' and sixteen hex digits of a local Fnv1a over the encoded string. ReadFully loops on pread and WriteFully loops on write. Both retry on EINTR and treat any other negative or zero return as failure. AppendFile::Write has its own write loop that works on a string_view.

The problem is the duplication, not wrong behaviour. The posix helpers in checked_call.h are meant to hold this logic: ReadAll, WriteAll, EscapeName, Fnv1a64 and AppendHex. So I'll have the registry and AppendFile call them and delete the local copies. In EncodeName I'll fold A–Z to lowercase into a u16string first, then hand it to EscapeName<char16_t>. I'm not folding inside the escaping helper because case folding is a registry rule, not a general naming rule, and other callers shouldn't inherit it. The result is the same: a folded capital is a lowercase letter, which passes through unescaped, just as the inline branch emitted it.

The strict requirement is byte-for-byte compatibility with names already on disk. EscapeName must pass through exactly the same set: a–z, 0–9, '_' and '-'. Everything else, including '%' itself, must come out as '%' and four uppercase hex digits, or existing keys and values become unreachable. Fnv1a64 must use the same offset basis and prime and hash the same escaped string. AppendHex with a width of 16 must emit uppercase digits, most significant first. Before relying on the helpers I need to read them and confirm all of this, since I'm inferring their behaviour from the names.

For the I/O helpers, the span forms must keep the old semantics. ReadAll on the header array should take its size from the array, kHeaderSize. In ReadValue I pass buffer.first(view.size), and that stays in bounds because the kMoreData return already handles view.size > buffer.size(). ReadAll must treat a zero return, meaning early end of file, as failure, as ReadFully did. Otherwise a truncated value file could report kOk with stale bytes in the caller's buffer. WriteAll must fail on a zero-byte write rather than spin. In SetValue the fsync and rename ordering stays as it is, so crash atomicity is unaffected. AppendFile keeps its null-file check through the short-circuit, and converts its string_view with as_bytes over a char span. An empty write should still succeed when the file is open, so I should check WriteAll on an empty span.

Other POSIX files probably carry similar loops and should move to the same helpers. I'll search for pread/write retry patterns and other local FNV or hex code. The include of checked_call.h also needs to be added wherever the helpers are used.

Tests should pin the encoding with fixed expectations. Mixed-case ASCII names should fold, and names containing '.', '/', '%', spaces and non-ASCII units should give the same %XXXX strings as before. An overlong name should give the prefix, '~' and sixteen uppercase hex digits with a known value. Round trips through SetValue and ReadValue should cover an empty value, a value larger than the buffer (kMoreData), and a value file truncated after its header, which must fail. AppendFile should append multiple writes in order and reject writes when it isn't open.